Model text can be read two ways: from a line reader, or from lines parsed ahead. That duplicates the reader's tag tests and the face building from corners. We want one path that reads lines directly and checks tags cheaply, with the same shells, faces and lattice flags as today.

Today the header declares two read_model_text overloads, one taking a LineReader and one taking ParsedLines. ModelText is built on ParsedLines: it tests lines through a Tag enum and keeps a kNoLine sentinel for the time before the first line. Faces can also come from corners read ahead, through add_face_corners. I want a single entry that reads from the LineReader. So I drop the ParsedLines overload and its include, and ModelText takes the reader. Callers of the dropped overload still need a look, and they must move to the reader.

The string tests have to stay cheap. Every tag except SS_LATTICE begins with '<', so once per line I note where each '<' falls, and a test compares only at those places. Two cases fall back to strstr: SS_LATTICE, and a line with more '<' than the table holds. Tests should check that both paths build identical shells and faces, including tags that are not at the start of a line, lines crowded with '<', and the lattice flag.